When playback loops, the script lane's markers misbehave. A jump can fire a marker whose span merely covers the position it lands on. It can also hold back markers at or after that position for the rest of the jump's step. Each marker's call should happen exactly when playback passes its offset, every time it does, loops included.

Today setup_lanes gives every transport lane, the script lane among them, TQ_TIMELINE_LANE_FLAG_REGIONS. A regions lane treats its events as spans: it remembers last_region and, after a jump, replays whatever region covers the new position. That is right for keys, tempo and the like, which are states. It is wrong for a script marker, whose call is an event at its offset. So a loop coming round can call a marker it never reached, or lose the markers at and after the jump point for that step. I clear the flag on the script lane only, leaving 0, and keep the regions flag on the other transport lanes. Performer lanes are set up after this loop.

The comment above setup_lanes should say why the script lane is different. A test should loop over a stretch holding script markers. It should check that each marker fires once per pass at its offset, that none fires merely because it covers the landing point, and that a marker exactly at the jump target still fires in that step.

Scripts may now set the key on note sinks between loops. The key-forwarding side probably needs a look so a loop returning to the same key entry doesn't overwrite it. That is what the new key_region tracking elsewhere is for.